ServerCore exposes every piece of shared state directly as a field. The online list, its lock and the per-account login turns sit next to unrelated things such as the announcement text. Because nothing groups them, it is hard to see which state OnlineLock actually guards, and any caller can reach into the core for anything. I want the online-user state gathered under one accessor on the core, and the configuration-like values such as the announcement under another. I also want every caller, including the login tests, moved to reach them that way. Behaviour must not change.

Today the login tests lock server.Core().OnlineLock and then read server.Core().OnlineUsers and server.Core().LoginTurns straight off the core. The login paths work the same way. AddressToProbe, ApplyProbe, TakeOverAddress, RecordLogin and BroadcastOnline take ServerCore& and touch core.OnlineUsers directly. ContinueLogin and CompleteLogin carry CORVAN_REQUIRES(core.OnlineLock). The announcement text is read through core.Information(), so one flat object mixes online bookkeeping with settings.

The need here is structure, not a bug. OnlineLock, OnlineUsers and LoginTurns form one unit: the lock guards the list and the turn queue together. I want that unit to be its own object, reached through core.Online(). Settings such as Information() belong behind core.Settings(). Once the members are grouped this way, the guard relationship can later be annotated inside the grouped type rather than across the whole core.

I could leave ServerCore's fields in place and add forwarding helpers instead. That would not shrink the surface, because callers could still reach the fields directly. Splitting the members into sub-objects behind accessors keeps the field names unchanged: OnlineLock, OnlineUsers and LoginTurns keep their names and only gain the Online() prefix. That keeps the edit mechanical and easy to review.

The thread-safety annotations are the main thing to check. CORVAN_REQUIRES(core.OnlineLock) becomes CORVAN_REQUIRES(core.Online().OnlineLock). The analysis has to treat core.Online().OnlineLock at the call site and at the declaration as the same capability. That probably holds only if Online() returns a reference to the same member each time, and ideally is a trivial inline accessor. If the analysis cannot unify the two expressions, I will see spurious warnings at the MutexLock sites. Online() therefore needs to return by reference, never by value, or the tests would lock a copy.

Every caller has to move. That covers the login and probe helpers, the UDP heartbeat and status tests, the status-scan tests that seed entries with Add and age LastSeen, the announcement tests that check Information() through Settings(), the OnlineNames test helper, and the fuzz target that aborts if more than two entries are listed. The status scan, the UDP handlers and the announcement publishing code probably need the same treatment. I will let the compiler find the rest once the old fields are gone.

Since behaviour must not change, the existing tests are the check. In the login file they should keep asserting what they assert now. A refused or moved login still leaves exactly one entry at the expected IP, or two entries when the silent probe moves ALICE in place and adopts the new Mac. After the queued second login of the probed account, LoginTurns.Waiting("ALICE") should be zero and Held("ALICE") false. The only difference is that each test reaches the lock, the list and the turns through Online(). If all of these pass unchanged apart from the access path, the regrouping has preserved both the locking discipline and the outcomes.